Several editor-window annoyances need fixing together. With rows sized to the window, loading a table of wide characters (such as a Japanese table's full-width kana) or switching the Unicode view leaves rows too long to fit. A new font or offset form makes the status bar show the cursor of a window behind the active one. In text input, Ctrl+Insert copies hexadecimal, so Shift+Insert does not paste the same bytes back. Rows should always fit, the status bar should describe only the active window, and copy then paste should return the original bytes.

When rows follow the window's width, the window sizes them in two places. `resizeEvent` calls `ResizeView`, and `FitViewToWindow` calls `FitViewToArea`. Both get their widths from `rowWidths()`, which asks the view context for the hexadecimal cell and the widest text cell of the current fonts. That measure ignores the document's table. A table whose single-byte entries are full-width characters draws wider text cells than the layout allowed for, and the row overruns the window. Nothing refits the view afterwards either: loading a table or switching `unicodeView` changes the cells without any resize.

I will pass `&doc_.table` to `rowWidths`. The view context then counts one-character entries, and leaves out longer words, which would leave room for only a few bytes. For the refit, I could hook every action that loads a table or switches the view, but there are many of them and I would probably miss one. So I will record the widths the window last fitted to in a new member, `fittedWidths_`, set in both `FitViewToWindow` and `resizeEvent`. In `FormPaint`, if `autoSizeRows` is on, this is the current editor, and `rowWidths()` differs from `fittedWidths_`, I call `FitViewToWindow` before the cursor geometry settles. Only the active window sizes the program's view settings, which matches the existing rule in `resizeEvent`. `FitViewToArea` will now take the document and the whole session, probably so the page and cursor stay consistent after the rows change. Its other callers and the `RowWidths` comparison operator still need a look, and the header needs the new member.

`ShowStatus` guards only the selection panel with `isCurrentEditor()`. The value panels are still written by any window that repaints. A new font or offset form repaints every window, so the last one painted wins. I will return early unless this is the current editor, which covers all the panels.

For Ctrl+Insert, `CopyHex` copies hexadecimal even when `doc_.textMode` is on. Shift+Insert in text input pastes text, so the round trip fails. I will copy table text whenever text input is active, which makes copy match what paste reads in the same input.

Tests should check several things. In hexadecimal input, text input and text input with Unicode view, copying six bytes (including a two-byte kana) and pasting them at another offset should give the bytes back with no prompts. After the window grows or shrinks, Page Down should move by the rows that fit now, and Ctrl+End should leave the cursor inside the file. After a new font, an offset form, Ctrl+End or a window switch, the status bar should show the active window's cursor byte and offset. With a Japanese table, rows sized to the width should still hold the full-width characters.